In the product register, a product cannot use both "Controle de Grade" and "Produto a baixar" together. Optical shops need exactly that. A ready lens is sold in grades, and each of its grades has to consume a specific grade of a blank/block product. When receipts are recorded per product ("P") and ophthalmic client data is enabled, the register should allow both settings together. It should also let the user relate each grade of the product to a grade of the product to consume, so that stock moves on the right grade.

Today FValidaExclusividadeControles treats grade and "produto a baixar" as mutually exclusive. When the user marks grade while MostraProdutoBaixa is filled, the marking is refused. The opposite case, a consumption product chosen while grade is marked, gets no grade check in the "Produto a baixar" branch: only lote and série are tested. I need that branch to refuse grade too, but only outside the optical mode. In the grade branch, the "Produto a baixar" refusal has to be skipped when UsaGradeBaixar is set. FormCreate computes that flag from PARACAD GRAVARRECEITAS = 'P' and DADOSOFTALMOLOGICOSCLI = 'S'. Lote and série stay exclusive in both modes.

The relation itself lives in a separate dialog opened by a new btGradeBaixar button. The button has to turn on only when the relation makes sense, and CodProdBaixaExit2 is the right place to decide that, since it runs once the consumption product is validated. Here g is the product's grade kind and k is the consumption product's. The button needs UsaGradeBaixar, g > 0, k > 0, and k != 2, because the "especial" kind uses a single row. It also needs a non-empty ListaGrades, alteration mode, and no unsaved grade edit (!m_gradeEditada). Finally, a PRODGRADE row must already exist for CodProd, since the relation is keyed on stored grades. PCamposEnabled sets the button's initial state. Verification 22 rejects a save that leaves grades unrelated, and maps the especial kind to "0000".

A test should configure the optical parameters and create two products with grades 0101/0102. It then sets the second product as the one to consume and checks that the button is enabled. Finally, it relates the grades through the dialog, saves, and confirms that PRODGRADE.CODGRADEBAIXAR holds 0101>0101;0102>0102 with no messages shown.